Sound effects are still requested by bare numbers. Every caller converts the game's sound kind to an int before playing it, and nothing stops a wrong number from reaching the audio. Playing an effect should take the game's own sound kind directly, so tests and tools can state which effects they expect by name.

Today MainWindow::Show loops over report.effects and hands each one to audio_->PlayEffect as SoundNumber(effect). The game already reports a typed Sound, yet the audio side takes an int, so the conversion is repeated in each caller. I can see it in the window, the test speaker and the listen tool. I am changing PlayEffect to accept Sound itself and find the resource file from the effect, not from a number. The window then passes the effect straight through. SoundNumber stays useful only where a number is printed, as in the probe's and the listener's output.

In TogglePause the queued flag set before DrawGame is to be called paused rather than pauseContactTest. Whatever reads it in the tick still needs a look so that the deferred contact test keeps happening on the next tick. Tests should pin the requested effects as Sound lists, for example AppleTaken then NutsFall. They should also check that each tick sounds exactly like its last requested effect started on its own.